In SchemeInspector::NeededWidth, the vector that gathers every enum option name is called longestEnum. That name is misleading, because it holds all enum names from every class and not one longest enum. Give it an accurate name so readers do not misread how the width is measured.

NeededWidth loops over SchemeClasses::All(). For each property whose kind is PropKind::Enum, it appends every EnumName in p.names to a local vector. That vector is then assigned to the names of a synthetic PropertySpec called anyEnum, which probably exists so the editor is sized for the widest option. The variable is named longestEnum, but nothing picks out a longest entry or a longest enum. It is simply every name from every enum property, concatenated. Someone reading it could assume a max-selection step exists, or go looking for a bug in one.

I'm renaming it to enumNames, which says exactly what it holds. That means three places: the declaration, the push_back in the loop, and the assignment to anyEnum.names. Behaviour stays exactly the same, so no test changes. I'm not doing any real width computation here, such as picking the single longest name. That would change behaviour and is not what this task needs.